The batch commands (transpose, copy) need a way to state parts of a file's format: CR LF lines, LF lines, quoting on or quoting off. Today the detector decides the line breaks, the quoting and the byte-order mark from the bytes alone, so nothing stated can override it. Parts the user gives should be taken exactly as given, and only the rest should be worked out from the file. The output should then be written in that same format, and a forced quoting must never make the reader trust quote pairing that it never checked.

Right now FormatDetector always runs both readings, lfWalk_ and crWalk_. The LF reading stops as soon as it has seen a CR outside quotes, because that rules out LF lines. Finish() then picks LF lines from lf_ and the LF walk, picks the quoting from whichever walk matches those lines, takes Bom from bom_, and copies that walk's stray flag into StrayQuotes().

I will have the detector take the given parts when it is built and keep them. Each given part wins in Finish() through value_or, and the detection logic still runs for the rest. The walks need adjusting too. The early stop on a CR is only right when the lines are being decided. If LF lines are given, the LF walk still has to run to the end, because it alone decides their quoting. So I will make stopping on a CR conditional, and Walk::Feed should use Done() so that its loop follows the same condition. A walk whose result cannot matter should not be read at all. The CR walk is needed only when the lines might be CR lines and the quoting is open. The LF walk is needed when the lines are open, unless quoting is given as off, or when LF lines are given with open quoting. With quoting given as off, the choice of LF lines has to fall back to any CR at all (cr_) rather than a CR outside quotes.

The stray flag is the subtle part. If quoting is forced on while the matching walk was skipped, or that walk found the quoting malformed, counting quotes cannot pair them. StrayQuotes() must then report true, and its comment should say so. The BOM given together with the other two parts probably means the bytes need no look at all. Tests should check that given parts come back unchanged, that the parts left open match the reference reader, and that StrayQuotes() is set under forced quoting. Moving the reference reader into shared test support lets other tests use it.